If a save-to-RWX run is killed outright, the temporary file of the object it was writing stays behind in the output folder, and repeated saves under the same name never clear it. The next save under that base name should remove such leftovers, leave other base names' files alone, and note the cleanup in the debug log.

Today mnuSavetoRWXClick closes any open preview, processes events, then builds the composer from the compose tab and writes the objects. Each object probably goes through a temporary file that is renamed into place once it is complete. A run that is killed outright never gets to rename or delete that file, and nothing later removes it, so stray ".rwx.tmp" files pile up. The right moment to clear them is at the start of the next run under the same base name, after the preview is closed and before composing. I am not doing it on startup or in the writer, because only the base name the user picks tells us which temporaries belong to this output.

The cleanup goes into a helper in rwx/znRWXLeftovers.h. It returns how many files it removed, and it must match only temporaries of *base_file_name, leaving files of other base names in the same folder untouched. When the count is above zero, I log it through TznDebugLog with singular or plural wording. The test seeds a leftover for "flat" and one for "other", then checks that only the first is gone while the normal save still produces its four .rwx files and the .prp.